The hostile-joiners test, where a second joiner is turned away and then a stranger connects in a loop, judges the host by wall-clock time. It expects a 900-frame session to finish within 30 seconds, and it caps the "already running" messages from the measured session length. On a slow or loaded machine this can fail even though the loop does the host no harm, or it can pass even though the loop slows the host badly. The test should instead check that the loop does not noticeably slow the session, measured against the same session's pace on the same machine.

Today the test starts a clock after the joiner joins, lets the joiner play, and runs the real program as a second joiner. It then opens fresh `Stranger` connections for up to 5 s, or 2000 connections, or until the session ends. When the play thread joins, it takes the elapsed time as `session`. Two checks hang on that figure: `session` must be under 30s, and the count of "a session is already running" lines must be at most 2 * (seconds + 1). The 30 s bound rests on the idea that 900 frames take 15 s at the game's pace. That mixes the machine's speed into the verdict, and it also counts the second joiner's whole run, which can take up to its 60 s timeout, inside the "session" time.

What I actually want to know is whether the host slows down while being hammered. The joiner cannot run far ahead of the host, so the joiner's frame counter follows the host's pace. I will have `TestJoiner::Play` store `session_->Frame()` into a public `std::atomic<std::int64_t> played` after each advance, next to the `Send`, so the test thread can read it. It has to be atomic because the play loop runs on its own thread.

With that counter, a small helper reads `played`, runs some action, and returns frames per second over that window. I take a quiet baseline by sleeping 3 s, then measure the loop itself. The check becomes `loopPace > quietPace / 2`. This is relative and on the same machine a moment apart, so a slow CI box moves both numbers together. I considered simply raising the absolute limit, but any fixed figure is either too loose to catch anything or too tight for slow hosts. A fixed limit also keeps counting the second joiner's run, which has nothing to do with the loop.

The loop runs for 3 s instead of 5 s, which leaves time for the quiet window. I raise the host's `--exit-after` from 900 to 1500 so the session outlives the baseline, the second joiner and the loop. At about 60 frames a second, 1500 frames give roughly 25 s of play. The loop still stops early if `ended` changes, and in that case the measured pace could look low. A longer session makes that unlikely, but nothing in the test checks for it, so I should keep enough margin.

The message cap can no longer lean on the elapsed session time. Two refusals a second over the 3 s loop gives 6, and I allow 4 more for the second joiner's own refusal and any boundary slack, so the cap becomes `2u * 3 + 4`. `Count` probably returns an unsigned size, so the bound is written unsigned.

The memory checks stay as they are, as do the checks on the second joiner's exit code and the `told` regex. The printout now reports the loop pace and the quiet pace instead of the session duration, so a failure shows both numbers. The test should pin down three things: the loop pace stays above half the quiet pace, the refusals stay within the fixed cap, and the session still ends with `Left`.